When an SSH session ends, every channel's pause is lifted at once. A SOCKS5 forward on a dying connection probably gets the server's bytes before its success reply. The end of a session should wait behind a channel's pause, while a shell still gets what it held at once and then "ssh:closed".

Today, when `ConnLoop::finish_session` runs, it calls `end_with_session` on every channel. That clears `paused_`, wakes the loop if the channel holds anything, and marks the channel closed. Also, `pause_reading` ignores a pause once `session_alive()` is false. So no channel can hold data back after the end. That suits shells, but a forward that pauses its channel, probably a SOCKS5 forward that has not yet written its reply, gets the target's bytes too early. The fix is to keep the pause. `finish_session` calls `mark_closed(true)` and sets `wake_soon_`, and held data goes out at the end of the turn or once the pause ends. `pause_reading` obeys its argument plainly, and `end_with_session` goes away.

Shells must keep what this file's header promises: what they held goes to the emitter at once, past its pacing. So the shell table subscribes to `on_session_end` and unpauses each of its shells itself. I reword the header to list the ways a session ends: the server's goodbye, a dropped connection, a failed keepalive. The loop's own comments change to say the end waits behind a pause. A test should pin down that a SOCKS5 client reading late on a dying connection gets the method choice and success reply, then every byte, and then a clean end.